Loading a large URL list into the database is slower than it should be. Each key is read into a separate item object before it is applied. Each insert then stalls on memory for its bucket and records. Comparing two host-form keys unpacks both keys to text almost every time they differ. Loading should finish noticeably faster and give exactly the same set of keys, ordering, counts, statuses and traces as today. The key set also needs a way to insert a key whose probe the caller has already built, instead of building it again.

CompareHost orders two host-form keys. It skips leading packed words that are equal, as long as both keys still have at least three symbols left. At the first differing word, or near the end, it unpacks the rest of both keys into stack buffers and calls CompareText. That unpacking happens on nearly every comparison of two different keys. It is probably one of the costs an insert pays once it reaches the records. The symbols are assigned in the byte order of their characters, so two differing symbols already decide the order without any text. The one exception is the multi-character ".com" symbol against a plain '.'. After the shared dot, ".com" continues with "com" while the other key continues with whatever follows its dot, and only the text can settle that.

So I keep the skip over equal words. At the stopping word I split both words into their three symbols and walk them in order. The first thing checked is whether either key has ended at this position. This matters because a word that is only partly used may hold filler in its unused slots, and that filler must never be compared. A key that has ended sorts first, and two keys ending together are equal. Equal symbols continue the walk. Two differing symbols where neither is kDotCom are compared by their codes. If one side is kDotCom and the other is not '.', kDotCom acts as '.' and the comparison is decided there. Only the ".com" against '.' case falls back to unpacking from the current word and calling CompareText, exactly as before. The comment above the function has to say all this.

For the load itself, the key set gains an Insert that takes a finished Probe. The existing Insert(pKey, length) becomes a wrapper around it, so both give the same results and the reader does not hash a key twice. It also gains Prefetch. This does nothing when there are no partitions, when the probe has a zero header length, or when the partition has no block. Otherwise, for the first stage it touches the bucket's filter and directory entry. For the second stage it touches the records at the offset that the directory entry, now cached, gives. The reader in the URL database keeps a small ring of packed probes in flight and issues the two stages at different distances ahead of the insert. A probe that is not packed refers to the caller's buffer, so it cannot be kept for later and is applied at once, after the pending probes are flushed.

I prefer prefetching to changing the table layout. It leaves the table's contents and structure alone, and it fits the reader's order exactly. A prefetch is only a hint, so an early fetch that lands in the wrong place costs nothing in correctness.

Other parts of the code move with this. The updater needs a record-reader hook so the database can read records without building item objects, and a Finish step to drain pending keys at the end of each file. The streamer gets a payload reader for the planning pass. The header documents the new Insert and Prefetch.

Tests should check that CompareHost agrees in sign with a plain byte comparison of the unpacked text. The cases should include ".com" against '.', ".com" against other characters, one key being a prefix of the other, and lengths that are not multiples of three. Insert of a probe should match Insert of the key for new keys, duplicates and failures. Prefetch on an empty set should be harmless. A full load should give the same keys, counts and statuses as before.